On second-generation transmitters, reading the configuration mirror keeps PtXR0 from the record for every input that is not PtX, and keeps IsoResLimit for a PtX input. A field calibration writes that configuration back, so whichever of the two fields was skipped gets overwritten with whatever the record held before the read. The read should take both values from the transmitter, so that writing back changes only the corrections.

Today Get_ConfigMirror picks one field by input type. When InpType is 20, meaning PtX, it reads PtXR0 from image offset 314 and leaves IsoResLimit alone. For any other input it reads IsoResLimit from 317 and leaves PtXR0 alone. The header comment describes this on purpose. The trouble comes when the record is written back during a field calibration. The field that was skipped still holds the old in-memory value, and after a fresh start that may be a blank record, so the transmitter's R0 or isolation limit gets overwritten. The simplest fix is to read both offsets every time, whatever the input. I will not try to guard the write side instead, because the mirror should simply match the device. I also need to update the header comment.

Another issue is a calibration save made from the shipped default configuration: it writes unset fields as they are. So the defaults should give EngMin 0, EngMax 100, PtXR0 100 and IsoResLimit 100 rather than zeros. In the mirror round-trip test, PtXR0 should now come back as 500 for a non-PtX input, and the PtX case should take the isolation limit of 1500 instead of keeping 777. A field-calibration test should check that only the bytes from 326 up to 332 change.